With shadowing on, sentence-by-sentence playback should give the learner a recording after each sentence's last pass, just as A–B looping does. That take should begin at the instant the learner heard the pass end, not whenever the app got round to asking, and it should play back as soon as its window closes. If the learner said nothing, the next sentence should start at once. If they did speak, the next sentence should follow after the usual silence. This flow needs a test so it cannot silently break.

The recorder interface now works differently. A caller opens the input with Listen and closes it with StopListening. Record takes a CLOCK_MONOTONIC start time and a playBack flag, and a kRecorded event can report that the take is already playing back. Shadowing::StartTake passes through the time the pass was heard to end and always asks for play-back. When the event says the take is playing, Follow does not call Play again. The sentence tests have no recorder at all, so nothing checks that sentences and takes interleave correctly.

I want a hand-driven fake rather than the GStreamer recorder, so the test needs no device and no timing luck. The fake stands in for every pure virtual in the interface. Listen, Play and Record report success. Record also keeps each take's path and start time and notes whether play-back was asked for. StopListening, EndRecording and Stop do nothing, and LevelPercent gives 0. TakeEvent pops events the test has queued, front first, which lets the test decide exactly when the recorder "answers".

Takes are written into a folder derived from the lesson path, which probably sits under the user's data directory. The fixture currently redirects only XDG_CACHE_HOME into its temporary folder. Without more, a run could leave takes in the real data directory. So I add a second ScopedEnv for XDG_DATA_HOME, pointed at a "data" folder beside the cache, which the destructor removes along with the rest.

The test sets repeatCount to 1 with shadowing enabled, starts from position 0 and steps to the next sentence. After 2100 ms of play the first sentence's pass has ended. I expect exactly one take whose path contains "/1000_3000_", play-back requested, and the view in its gap. Then I queue a kRecorded event with heard false. After OnRecorderEvent, plus OnGraphEvent for the seek to complete, the player should sit at 4000 with point A at 4000. This checks that a silent take ends the gap at once.

The second sentence covers the other branch. After another 2100 ms the second take's path should contain "/4000_6000_". I queue kRecorded with heard and playing both true, followed by kPlayed. Once these are handled the view must still be in its gap with point A unchanged. Hearing the take back must not advance anything; the player's own silence decides. Playing on for ShadowGapMs(4000, 6000), taken from the shadowing header, should then bring point A to 7000 and leave the gap. I include the recorder header for the fake's base class.

One edge matters here. The fake is a local of the test while the app belongs to the fixture, so the test must call SetRecorder(nullptr) before it returns. Otherwise the app keeps a pointer to a dead object. I also leave the start-time vector unchecked for now; the takes' names carry the sentence's bounds, not the start time. How exactly the heard-at time is computed is the transport's business, and pinning its value here would tie the test to the simulator's clock.